A log file saved under the wrong extension is read only as the kind its name implies. That happens even when its content clearly fits the other kind, such as a block log named ".BNX4". The user gets a poor result with no recourse. After the load, the window should offer to read the file as the kind it looks like, or keep it as it is.

Today OpenLog loads the path with default options. Its only follow-up is the week-rollover repair, offered when LikelyWeekRollover is set. The load result now probably reports a Resembles kind, so OpenLog can ask first. If the user accepts, it reloads with ReadAs set to that kind, and only then considers the week repair. The repair reload has to carry the ReadAs the log was loaded with, or it would silently fall back to the name's kind. I repaint before asking, so the first result is visible behind the question.

Dialogs needs a new pure virtual for this. A plain Yes/No box, as AskWeekRepair uses, would read poorly here. The buttons should name the action, "read as block/sector log" versus "keep as is". In QtDialogs I build a QMessageBox with a custom AcceptRole button as the default and a RejectRole keep button. I return whether the clicked button was the read-as one, which also treats closing the box as keep. That needs the QPushButton include. FakeDialogs records each question and caption. Tests should pin down three things. Each misnamed case asks exactly once with the right text and caption. The resulting kind follows the answer. A correctly named log is never asked.